When the program cannot use its data file, opening just fails and the user learns nothing about why. A file that another program holds locked is given up on at once, not waited for. A book that is missing a column the program reads or writes is not caught when it opens. A statement that fails looks the same as one that matched no rows, and the engine's reason is lost. I want the open to wait a few seconds for a locked file and then say that the file is in use. I want it to name each missing table and column. Failed statements should keep the engine's code and message and record them in a log beside the database.

Right now `funOpenDB` fails quietly in two cases: when `Connection::open` returns nothing, and when `hasBookTables` says no. The caller gets a bare false and has nothing to show the user. `funExecuteSQL` passes the result of `cnnDB->execute` straight through, so a zero can mean no rows matched or the statement failed. Opening a file does not take a lock on its own, so a file that another process holds exclusively is probably only noticed at the first real query. That happens long after the open has already "succeeded".

I'll keep `funOpenDB` returning bool so no caller has to change. The reason for the last failure goes into a file-local string, and a separate function reads it back for the message box. After the connection opens, I run a trivial count over `sqlite_master` as a probe. Any lock shows up there, and the connection's busy timeout does the waiting. I mask the extended code with `0xff`, then tell BUSY or LOCKED ("数据文件正被其他程序使用，请稍后再试。") apart from every other failure (the generic cannot-open text). I release the probe before anything else runs. I replace the table check with a check that lists missing tables and columns together, joined with "、". This lives on the connection and still needs writing there. I point the data log at the database's folder as soon as a connection exists, so later failures have a place to go.

`Connection::execute` should return -1 on failure and keep `lastError()` with the code and the engine's message. A successful statement that touches no rows should return 0 and clear the error code. Old callers of `funExecuteSQL` test for 0, so I clamp the result there with `std::max(0, …)` instead of auditing every call site. New code can use a `SqlCommand`-based execute that passes the -1 through.

The tests should cover each of these. For the lock, a second raw sqlite3 handle holds `BEGIN EXCLUSIVE`. The open must fail, take at least 2000 ms, and give the in-use text. After that handle closes, a reopen must succeed. For the schema, dropping `记账凭证内容.备注` and the table `部门分类` must produce one message naming both. For execute, an update that matches nothing returns 0 with error code 0. An insert blocked by a `RAISE(ABORT, 'refused here')` trigger returns -1, with `SQLITE_CONSTRAINT_TRIGGER` and that message, and the text also appears in the log file next to the database.